Each category's tweak test file carries its own private copy of the same lookup for a tweak's first stored state and the same version-admission check. Maintainers want one shared definition that all test files use, so the copies cannot drift apart.

In this test file, FirstState searches only SystemStates() for a tweak's first stored state. If nothing matches, it reports ADD_FAILURE and falls back to the front of that list. Admits checks whether two Versions bitmasks share any bit. Other category test files repeat both helpers almost word for word. The only difference is which state lists they search: some search one category, some search two. That duplication is the problem. The shared test header already declares the per-category state accessors and CatalogueStates(), so it is the natural place for a single version of each helper.

The shared FirstState searches the whole catalogue, cached once in a static. That should find the same state as the per-file search, provided tweak ids are unique across categories, which I still need to confirm. Admits becomes constexpr in the header, which still serves the runtime calls. Once the file-local copies are gone, the unqualified calls in the gate tests resolve to the shared versions. The existing gate and history tests are enough to confirm the behaviour is unchanged.